Several field-table files each define their own small helpers for building field definitions: a number field, a check-box flag and a drop-down list. They are near-copies under different names, such as Decimal, Number, Flag, Check and List, and they differ in small ways, such as whether a mask or a wire width can be given. That invites drift when one copy is fixed and the others are not. The QAM4 tables should build their fields from one shared set of helpers used by all the table files. Every table must come out exactly the same as it does today.

This file has three anonymous helpers. Decimal fills key, label, offset and wire. Flag fills key, label, offset and mask, and sets Control::kCheck with Codec::kFlag. List fills key, label and offset, sets Control::kCombo with Codec::kChoice, and moves in an explicit vector of Choice. The other table files carry their own versions. Number hard-codes Wire::kU16LE. Check comes in one form with a mask and one without. List comes in one form that numbers a list of texts from zero and one that copies a vector of Choice. Each is a few lines, but there are many of them, and the small differences between copies are exactly where behaviour would quietly diverge.

So I want every file to call one shared set of builders and drop its local copies. Several table files need editing together, because removing a local helper only works once the shared one covers every way it is called. I need to confirm that this file and each of the others include the header that declares the shared helpers. I still need to check that.

The number builder should take the wire explicitly rather than assume kU16LE the way Number does. In this file power and spacing use Wire::kU8, while the DVB-T power uses kU16LE. A builder with a fixed width would force a second variant or a fix-up after the call. The flag builder needs an optional mask. The RF enable and PSI insertion bits here pass 1u << (rf - 1) and 1u << b. The QAM modulator page calls it with no mask, so that form must leave mask at whatever FieldDef defaults to, the same as the old Check did.

Lists are the subtle part. Some lists are sequential texts, numbered 0, 1, 2 and so on. Others carry explicit values, such as the MUX and Scrambler "Close"/"Enable" pairs here, and vectors built by functions like ConvolutionCodes(). If both forms shared one name, a braced list of texts and a braced list of {text, value} pairs would lean on overload resolution between initializer_list<const char*> and vector<Choice>. That is fragile and hard to read. I'll give them distinct names and use the explicit-data one for every list in this file, since all of its choices already spell out their values.

Keys also matter. Qam4Key produces a std::string, while the other files pass string literals, so the shared helpers must accept a std::string by value and move it, as this file's helpers did. Code that changes a field after building it must keep working. The MUX and Scrambler lists get nonZeroIsOn set through t.back() after push_back. The power field gets min and max from kQam4MinPowerDb and kQam4MaxPowerDb. Both patterns stay as they are, because the builders still return a plain FieldDef by value.

A test should compare each table field by field against its current contents: key, label, offset, wire, mask, control, codec, choice texts and values, plus nonZeroIsOn and the power limits where set. That covers Qam4StandardTable and Qam4DvbtTable here, and the DTMB, DVB-T and QAM modulator tables in the other files. The important cases are the DVB-T bandwidth list with five entries and the DTMB constellation list with eleven, since off-by-one numbering there would go unnoticed. The maskless flags on the modulator page need the same check, to make sure their mask matches the old default.